The temporary store that backs an open document is not crash-safe. Writing a new directory, or inserting a block where the current directory sits, changes bytes that the header still points at. A process killed partway through, or a machine that loses unsynced writes, can leave a file that no longer loads or loads damaged. Every update should leave a file that loads either as it was before the update or as it is after it. Saving a copy should also never spoil an existing target file, and the copy should not carry leftover unused bytes.

Today the store keeps its directory at the data end and tracks a recorded end. When a block is inserted into a store whose recorded end lies past its data end, InsertBlock takes the overlapped part of the old directory, the tail, and moves it behind the new block. In the existing test, a block at 40 pushes the tail to 45 and RecordedEnd becomes 51. The block then takes the bytes where the directory used to begin, so the header points at a directory that is half overwritten until the next WriteDirectory runs. WriteDirectory writes the header and the directory at the data end, and the header's offset field at 10 ends up equal to the data end (52 in the round-trip test). If either write is lost or cut short, the header and the directory disagree.

The root cause is that the live directory and the header get overwritten in place, with nothing ordering the writes. The fix is shadow writing. WriteDirectory builds the directory in memory and writes it somewhere that overlaps nothing live: behind the audio if it fits before the live directory, otherwise behind the live one. It syncs, then rewrites the 34-byte header in a single write within the first sector, and syncs again. The header becomes the only commit point. InsertBlock must never hand out bytes of the live directory. If a new block would reach the directory, it first moves the directory behind the block by copying, syncing, rewriting the header and syncing again. The block's own bytes are synced by the next WriteDirectory before the header that publishes them. I considered rewriting the directory in place with a journal beside it, but that needs a second file and a replay step in Load. Keeping two directory sites inside one file costs only some dead bytes.

Those dead bytes are the main edge case. Bytes between the audio and a directory lie inside [data start, data end), which Load already skips. Bytes behind the directory pile up, so I cut them once they pass two directories, and until then later directories reuse that space. Because the directory no longer sits at a fixed place relative to the data end, the name RecordedEnd misleads. I rename it DirectoryOffset, which is simply where the header points. On a fresh store it is still 34. SaveCopy should write a new file beside the target, sync it and rename it over the target, and it should leave the dead bytes out.

Other parts change along with this. A fresh store stays without a header until its first directory, so the lost-file scan can delete stores that never held a document, including ones that hold only blocks. The scan tests change to match. The doc comment in the header replaces the old list of guarded faults with this ordering. WriteDirectory's comment should say that it commits after every edit step and that, on failure, the previous directory is still in force.

In the tests, the fresh-store check uses DirectoryOffset, and the block-layout test drops its recorded-end check. The round-trip test must now list the inserted block in content.blocks, because the directory is what the copy follows. It checks that the header field at 10 equals DirectoryOffset, and that a SaveCopy reloads with all three blocks and a data end of 52, which shows no dead bytes in the copy.

The insert test gets the crash case. After InsertBlock(5) at 40 and a write of the block's bytes, the data end is 45 and DirectoryOffset is at least 45. The audio at 34 is unchanged. A byte-for-byte copy of the file as it stands, with no WriteDirectory run since the insert, must still load with the single value 0xDEADBEEF. That pins down that the old directory is never spoiled before the new one is committed.